On the route page, each point gets a profile picture. When the land cover under the path breaks into many clutter stretches, the later pictures do not all carry the same legend as the first one. The buildings' maroon "Строения" swatch and the other entries should appear identically in every picture. A saved picture whose legend has shifted or lost entries is misleading, and this case is common over real land cover.

Today the first run of buildings on the profile chart uses hblSeries. Each further buildings stretch gets its own QLineSeries with the same pen and axes, and its legend markers are hidden. A route redraws the chart once per point. Over land cover that splits into many stretches, that means many extra series are added and later removed by TraceClear. Hiding the markers one by one probably does not hold up across those redraws. The legend of later pictures can then lay out differently from the first. The fix I want is to stop giving extra stretches a series at all. I will draw them beside the first stretch in the same maroon, inside the plot area. That way the chart's series list, and so the legend, stays exactly as built. Patching marker visibility more carefully would still leave the legend depending on series churn. The extra drawing still has to go away on TraceClear, as the further lines do now.

The link-calculation test has to change. It should expect the series count unchanged after the building stretches are drawn. It should find maroon columns between 29.9 and 31.1 km and none between 14 and 28 km, and none after TraceClear. For the route page I need land-cover tiles in the fixture's working folder. I will pull the zip writing out of TileFolder::PutLcv into a free helper that takes the folder. The new route test writes N55W004 and N55W003 with a class pattern that changes every few samples. It asserts no errors and a maroon swatch in the bottom quarter of tmp/1.bmp. It also asserts that the same strip of tmp/2.bmp is pixel-identical. The benchmarks should run over land cover too.